Several dialogs that have no control box, frmAnula among them, each carry their own copy of the same Escape-swallowing key handler. That rule should be declared in one shared place, so that every window that must ignore Escape behaves the same way and the duplicated handlers go away.

Today frmAnula overrides keyPressEvent only to accept and drop Escape, so the dialog never closes that way. Every other key goes to QDialog::keyPressEvent. The same override is repeated almost word for word in FrmRegistroAnula, VentanaImportes, VentanaDetalle, frm463 and FrmTipoExp. frm463 and FrmTipoExp differ a little: they return without calling accept. The real need is one window-exit rule that knows whether Escape keeps the window open, and that can also steer closing through the window's Salir or Cancelar button. The shared helper in ui/WindowExit.h does this through properties on the window, so each dialog only marks itself.

For frmAnula I call ui::setEscapeStays(*this) at the top of the constructor and delete the override. I still need to remove the keyPressEvent declaration from the header, and check that the QKeyEvent include is still used, since eventFilter probably still needs it. frmAnula keeps its own eventFilter as it is. A test should confirm that pressing Escape on frmAnula leaves the dialog open, that it does not reject the dialog, and that it does not click the exit button.